The 3D view has three modes today: wireframe, shaded and textured. None of them shows a model the way the game will draw it. Faces are not culled or shown two-sided as the game does, translucency and see-through texels are ignored, and face lighting modes and extra light have no effect. This makes it hard to judge in the editor whether a model will look right in the game. I want a fourth view mode, "Game" in the View menu, that draws the model the way the game does, with a light the user can adjust in the view options.

Right now glaMainInitGL sets up depth testing, the blend function and flat shading inline, calls SetViewMode(0), then sets the light's ambient, diffuse and specular values and the point size. SetViewMode switches on 0, 1 or 2 to toggle colour material, culling, lighting and texturing, and does nothing for any other value. Rendering compiles everything into DisplayList through DrawGeometry whenever RebuildList is set. That works for the existing modes because their look does not depend on where the camera is.

A game-accurate mode does not fit that pattern. Its light and its culling follow the camera, so a list compiled once would be stale as soon as the camera moved. I will draw it directly in every frame through a separate drawer, Game, which is a TGameDrawing member on TfraBuilder next to a TGameLight that View > Options will change. In glaMainRender, when camera.ViewMode equals kGameViewMode, a pending RebuildList will no longer compile the list. Instead it releases whatever Game has cached, clears the flag and still counts a rebuild, so Rebuilds keeps meaning "the model changed and was taken up again". After that, Game.Draw runs with Core and GameLight. The display list path stays for the other modes. Switching away from Game recompiles, because choosing a mode rebuilds.

The GL state setup is moving out of this file into a shared view-mode state unit. InitDrawingState will hold the one-time setup, and ApplyViewModeState(mode) will hold the per-mode switches, so SetViewMode becomes a MakeCurrent guard plus that call. The game drawer probably needs the same state knowledge for its own mode, so keeping the switch in one place avoids a second copy drifting from this one. I still need to check that ApplyViewModeState handles mode 3 the way the game drawer expects.

A new GL context holds none of the old resources. glaMainInitGL already makes Textures forget the model's materials, and it must now also tell Game to forget, not release, because the old context's names are gone with it. Elsewhere, the main form needs an acnViewGame action bound to kGameViewMode, and the camera record's ViewMode comment needs to say 3. A colormap choice is being added too, since game colours come from the palette and light table.

A GUI test should render a row of quads from a synthetic colormap and check single-sided faces seen from behind against two-sided ones, translucent blending, a transparent texel, unlit faces at the ambient level and with extra light, and the chequered fallback for a missing material. It should also check that Rebuilds advances in Game mode when the model changes.